The test suite for splitting and joining has grown overlapping pieces. The checksum tests in particular keep a private one-line wrapper that only forwards to the piece-path helper every other split test already uses, so the same idea has two names across the suite. I want these tests to speak one vocabulary and lose wrappers that add nothing, without weakening any check. It matters because readers should not have to work out whether two names mean the same thing, and future edits should only need to touch one place.

Today the checksum tests build sets through `SplitSet`, a struct derived from `test::SplitRun`. Its constructor records the engine's file name and piece count. It also defines `piece(int n) const`, which does nothing but return `piecePath(n)`. Every call site in this file uses `set.piece(n)`. That covers flipping a byte in a piece, removing a piece, handing a piece to `join` as its source file, passing one to `verified`, and building the expected "Missing Split File: " line. Other split tests call `piecePath` on their runs directly, for example `bound.piecePath(4)` when checking the file list and status label. So the wrapper is only an alias, and it exists in this one file.

The need is consistency, not a bug. Two names for one operation make a reader stop and check whether `piece` does something `piecePath` does not, such as numbering from a different base or adding a folder. It doesn't. So I'll drop `piece` and call `piecePath` wherever it was used. The other option is to push the short name down into `SplitRun` so every test could use it. That would rename a helper the rest of the suite already relies on and touch far more files for no gain. The base name is the one everyone knows, so the local alias is the thing to go.

One thing needs confirming before I do it. The free function `join(const SplitSet& set, ...)` takes the set by const reference and now calls `set.piecePath(2)` directly. That only compiles if `piecePath` on `SplitRun` is const-callable and publicly reachable through the struct. `SplitSet` is a struct, so the base is public, and the other tests call `piecePath` from outside a run. Const-ness still needs a look, because the old wrapper was const and would have hidden a non-const base only if it also failed to compile. It's probably fine, but I'll check. The result must also still be a `std::string`, because it is concatenated with string literals and searched for in the verification text.

This belongs to a wider tidy-up of the same suite, so I'm keeping the scope clear. Nearby, duplicated join tests fold into one. A hand-rolled split setup in the safe-writes test moves onto `SplitRun`. The stale-temporaries case joins the safe-output test. A wrong-kind binding double is replaced by real fakes of the wrong kind. Not all of those keep the assertions they had. In this file the work is purely mechanical. The numbering stays the same: piece 1 through `pieces`, piece 2 as the join source, piece 4 as the untouched one whose path must not appear in the report.

There are edge cases worth rereading after the substitution. In the damaged-piece loop, the offset `size() - 3` reads the file through the same path it flips, so both must name the same piece. In the set-verification block, pieces 1 and 3 are damaged, piece 2 is removed, and the text from verifying piece 4 must list all three and never mention piece 4. In the join-script test, piece 2 is flipped and then piece 3 removed. A slip in any index would quietly change what is being tested, so I'll compare each call against the old one rather than rewrite blindly.

No new test is needed, since behaviour does not change. The proof is that the file builds without `piece` and every existing expectation still holds unchanged. Join still fails with the damaged-piece message and leaves only the pieces and companions. Verification still names the damaged and missing pieces. The scripts still refuse a damaged or missing set without leaving files behind.